The survival mode tests cover the result scene and the seams between battles, but nothing plays a real run from start to finish. Nobody checks that picking Survival on the title and confirming a fighter in the single character select reaches a live battle. Nobody checks that a battle an idle pad loses on time-out produces a result with the right values, or that confirming that result returns to the title with the Survival item still selected. I want a test that plays this whole path through the real game, so that regressions in the flow or in the recorded score are caught.

The existing survival tests drive the result scene directly. The latest one, `BattleSeamsReachTheResultAndTheNextDraw`, checks fixed numbers such as a `firstSum` of 11 and a `secondSum` of 2500, plus the result's curtain. None of them goes through the title, the select and a real `CBattleScene`, so the way the battle's state turns into `SurvivalArgs` is never checked against what the battle actually held. I want one end-to-end run, driven by `GameDriver`, that pins the whole chain.

The plan is to enter `CTitleScene` with `TitleArgs` pointing at `title::kSurvival`, let it fade in, press decide, and wait for `CSingleCharaSelect`. I set graphics options to zero through `menu_run::SaveOptions` to keep rendering settings out of the run. The select needs a fighter and an opponent it can actually load. I put that seeding in a small helper, `survival_run::SeedFirstBattle`, in its own test header. It takes a predicate over which tension file slots the app holds, so the choice follows the data present and does not hard-code slots. The helper probably belongs with the other scene test helpers, and it still needs writing. Once the battle starts I assert on its setup: stage 0, two characters, and no replay recording.

The values are the tricky part. Once the battle ends the scene is gone, so reading its state afterwards is not possible. Instead, while the battle scene exists, I record three things every frame before advancing: the first character's three statistic counters, the first console's remaining time, and the result for the first entry's team. The loop is capped at 60 × 330 frames, which covers 330 seconds at 60 frames a second and is a margin above a 300 s round. The loop reads from the `battle` pointer taken at the start, but it only does so while `Battle(game)` is non-null, so it never touches a scene that has ended. If no survival result appears, the failure message includes the last battle result and `game.Describe()`, which should make a timeout easy to diagnose.

An idle pad should not win and should last to the time-out. The score should therefore be the time left, which is none, and not the time used. I assert that remaining is below 1.0, that `timeScore` is 0 and equals `SaturateToU32(remaining)`, and that `character` and `wins` are 0. `lastCounter`, `firstSum` and `secondSum` should match counters 2, 0 and 1 as last seen. Comparing against values captured from the live battle, rather than constants, tests the mapping itself. The saturating conversion means a tiny float remainder still gives 0, and I use the one from `FloatMath` to match the game's own conversion.

After the result fades in, decide should lead back to `CTitleScene` within 60 frames, with `BackOnTitleAt` confirming that Survival is still selected. The scene trail should be exactly Idle, Title, SingleCharaSelect, Loading, Battle, Survival, Title. That catches stray or missing transitions, including the loading scene before the battle. No message boxes should be left open.

I need includes for the battle scene, the console, the character, `FloatMath` and the new helper header. I also need a small `Battle(game)` accessor that does a `dynamic_cast` on the current scene. The new test goes in its own anonymous namespace after the existing one, under a separate section comment.